When the scan cache is read back from text, each entry's file record gets its path set again, even though the path is already the key under which the entry is stored. That duplicates data and does extra path work per entry. The wanted outcome: read entries leave the record's path empty and rely on the key.

At present `ReadEntry` parses a record, then builds `out.file.m_path` from the key string with `FM::KCStPath(path.c_str())`. The caller stores the entry under that same path, so each loaded entry holds the path twice. The construction probably also goes through path normalisation, which costs time for every entry in a large cache. `ScanCacheTextTest.ReadsBackEveryField` pins the current behaviour by expecting `m_path` to equal the path. I am dropping the assignment rather than keeping it for convenience, because the map key is the single source for the path. While I am in the reader, I am also moving `info` into `m_components` instead of copying it.

The risk is any code that reads `m_path` from a loaded entry instead of using the key. Those callers still need a look and may need to take the path from the key. The test should now assert that `read.file.m_path.GetPathString()` is empty, with a note that the key is the path. The other field checks (stamps, flags, reject bits, affiliations, bundle info) stay as they are.